The leftovers test says that whatever takes a data file's name between the judge's look and its open, whether a pipe or another regular file, is neither opened nor removed. Today it checks only that nothing is removed and that the judge answers "0". Nothing confirms the open never happens. A stray open of a pipe, even a non-blocking read-only one, would go unnoticed. The test should observe opens directly and prove that the swapped-in file sees none. It should also prove that the unchanged file is opened exactly once before it goes.

Right now the test in LeftoversTest pauses the judge child at "leftovers.looked" and renames a pipe or another file onto the data name. It then releases the judge and checks the answer, the exit status, the directory listing and the contents. That covers "nor removed", but "neither opened" is only implied by the judge's output. A judge that opened the newcomer with O_RDONLY | O_NONBLOCK, saw it was not the file it looked at, and closed it again would pass every check. Yet that open is exactly what the comment promises does not happen. For a pipe, such an open even has observable effects on the pipe's peers.

To observe opens I'll use inotify IN_OPEN through the OpenWatch helper, set on the path before the judge starts. The watch follows the inode, not the name, so it keeps watching after the rename onto the data name. After the judge exits, watch.opens() should be 0. A zero count only means something if the watch can actually fire. So as a control I open the data path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, the very kind of open a careless judge would make, then close it and expect a count of 1. This covers the pipe case too, where a blocking open would hang. Reading the count drains the events, so the two checks are independent.

For the final part, where the file is left as it was looked at, I watch the data file and expect exactly one open, since it is opened to try its lock before it goes. The test currently never waits for the judge there. I'll add judge.wait() returning 0 before counting, so all the child's events are in the queue first. The comment should say it is opened and then goes.

Edge cases: the watch on the pipe must exist before the rename, and it is created right after mkfifo or writeFile. Each loop iteration gets its own watch, destroyed with the scope. The test also relies on the judge opening only through something that refuses a different inode without opening it, presumably zyrFileUse_openLooked. That function's own test covers it, so here I only pin down the end-to-end behaviour.